When a course file cannot be opened, copied into the course folder, or found in the course list, the warning, error and question boxes all carry the same generic caption, `T(1)`. The user cannot tell from the title bar which operation raised the message. This matters especially when opening a course is triggered from elsewhere, for example right after an import. The dialogs about selecting or opening a course file should carry a caption that names the action, "Open Course", so each box says plainly what it belongs to.

In `SelectCourseFile`, every dialog passes `T(1)` as its caption, and the other course actions do the same. Four cases are affected: the missing-file warning, the refusal when the course folder already holds a file of that name, the Yes/No question offering to copy the file in, and the copy-failure error. A fifth, the "could not be opened" warning when `CourseNode` finds no tree node, also uses `T(1)`. `T(1)` is probably the application title or another shared string, so every box looks the same. The fix is to give these boxes an action-specific caption, "Open Course", as a literal, matching the other message text, which is already plain English `QStringLiteral`s.

I could add new translation indices for each action instead. The message bodies here are not translated, though, so literal captions keep the call consistent without inventing new table entries. The same change goes to the other course actions, each with its own caption: import, delete, new course, save, reload, the editor's error box and the keyboard warning. `EditCurrentCourse1Click`, which also opens a course file, should use "Open Course" too, so the wording stays the same across both paths.

`ImportNow` calls `SelectCourseFile` after reloading. If that selection fails, its box would say "Open Course" even inside an import flow. That seems right, since the box is about opening. It does mean an import test that checks captions should only see "Import Course" on the successful path. The test should pin down that every Message or Question box shown during an import carries "Import Course". Ideally a second test should pin the "Open Course" caption on the missing-file and copy prompts.